The end-to-end tests only work under X11. They click by root coordinates, press keys on X window ids that the chooser probe logs, and read screen pixels by process id. Because of this they cannot run against a Wayland session, where the program's GTK would otherwise pick the other display. The suite should drive the real program the same way on either backend.

The crash-page language check should also stop depending on font smoothing. Coverage should grow to the open dialog: the page gets the picked file's path and may read that file, but not the file beside it.

Right now the end-to-end file pulls in the X helpers directly. `click_at(x, y)` clicks at a position on the screen. `count_window_pixels` and `window_colours` take a `pid_t` and scan the window found through `_NET_WM_PID`. For F5 the crash test fetches `program_window(pid)` and calls `press_key` on that window. The sandboxed file-input test does something similar: it parses an `xid` out of the chooser probe's log and presses Return on that X window. All of this assumes an X server. Under Wayland there is no global coordinate space, no window ids, and no way to read another client's pixels, so none of it can carry over.

The fix is to make each helper take the `Program` instead of a pid or window id. A program under test then knows how to reach its own windows on whichever backend it runs on. The launch code already chooses: it sets `GDK_BACKEND`, and under Wayland it drops `DISPLAY` and loads a window probe module with its own socket. So `click(program, x, y)`, `press(program, key)`, `window_colours(program, …)` and `count_window_pixels(program, …)` all go behind a single `screen.hpp` header. Keys go to the program's topmost window. That is the chooser while one is open, so the probe no longer needs to log an X id at all. I could have added a Wayland branch to every call site, but that would spread the backend check through every test. Passing the `Program` keeps the tests free of backend checks. `own_page_shown` follows the same rule and takes `const Program&`.

Waiting for the chooser was an inline loop in the sandboxed test, which parsed the log until it found a JSON object. Now that the log line is only `{"event":"chooser"}`, that wait becomes `chooser_holds_its_pick(log)`. Both that test and the new one can share it.

The crash-page test told English, French and German apart by counting text pixels. That count moves with antialiasing and subpixel rendering, which will differ between the two backends. The width of the text's bounding box is a steadier measure of message length, so I switch the map to `int` widths. The comparison becomes `std::abs(difference) > 20`, which also drops the hand-written unsigned difference. The 20 threshold stays. It is now in pixels of width instead of a pixel count, so I should confirm the three languages really are more than 20 wide apart.

The new test covers `__OV__.dialog.open` with a txt filter. The chooser probe picks `home/notes/picked.txt`, and the test accepts with Return. Three things get pinned down. The promise resolves to that exact path. `fs.readTextFile` on the path returns "chosen". Reading `beside.txt` in the same folder is refused with the message "forbidden path: " followed by its path. The check on the sibling matters most, because it shows access is granted per picked file and not per folder. The BESIDE path goes in as a JSON-encoded string through `substitute`. If the dialog returns nothing, the test skips the reads and the equality on `picked` fails, so the failure is clear.

The remaining call sites, the new-window test's click and the button click after the second death, switch to `click(program, …)`. The include of `x_click.hpp` and `x_screen.hpp` in this file goes away. The x_screen code now only returns a `Picture` by pid, and analysis probably moves into the shared screen layer. I still need to check that nothing else includes the old headers and relies on the removed overloads.